Vertical text can only be set one frame at a time. Horizontal stories already flow through a chain of threaded frames, go around wrap areas, and can balance a frame's columns. Vertical stories can do none of this: a vertical story cannot continue from one frame into the next, text runs straight through images that it should go around, and the last frame's columns cannot be evened out. Vertical stories should get the same story-level setting as horizontal ones. Each paragraph's share of a frame should come out as one paragraph group, so the output stays navigable and accessible.

Today SetVerticalFrame takes a list of plain rectangles and fills them in order. Each line is placed at the cursor, starting from the right edge of the column and moving left. Its length is the column's height less the indents. When a line's thickness would go past the column's left edge, and it is not the first line in that column, the setter moves on to the next rectangle. All runs land in one flat output vector. The vertical forms of the runs are worked out once per paragraph, from a single combineDigits argument. There are no wrap areas, no frame numbers, no balancing, and no paragraph groups. Horizontal text gets all of these through StoryColumn, ColumnNodes and the FlowStory and Balance pair.

Rather than write a second vertical setter, I'll turn the body of SetVerticalFrame into one flow routine, FlowVertical. It takes StoryColumns and a Flow describing where output goes, probably the same bundle the horizontal flow uses. SetVerticalFrame will wrap its rectangles as StoryColumns in a single frame, flow them ungrouped, and flatten the per-column nodes into its old output. The new story entry point then follows the horizontal pattern: a dry run with no output finds the column where the story ends, BalanceVertical adjusts that frame, and a grouped run does the real setting. With no output, the piece loop is skipped entirely, so trial runs only measure. Grouping opens a new paragraph group whenever the paragraph enters a new frame. It is keyed on frame, not column, because a frame's columns sit one above the other, much like tiers.

Wrap areas need the stretch of the column that a vertical band between cursor minus the thickest line and cursor can use. OutlineExtent already answers this for horizontal bands, so I'll turn each wrap a quarter turn, mapping (x, y) to (y, −x), and ask it about the band from −right to −left. The blocked intervals, sorted, leave gaps, and the line takes the longest one. If that gap is shorter than about four ems (capped at the column height), the line is skipped. The cursor then jumps to the left edge of the blocking wraps, or at least one point left so it cannot stall. If that passes the column's edge, the line goes to the next column. Using the paragraph's tallest run for the band is an approximation, but it keeps glyphs clear of the areas.

Moving to a new column now resets `next` to where the line's break search began. Before, the search index stayed advanced past breaks that were measured against the old column. A column of a different height or stretch must lay the line out from scratch. A strict flag makes even a first-in-column line that is too thick fail; balancing trials rely on this.

Balancing only applies when a column in the ending frame asks for it and the frame has at least two columns. Widths are cut from the left, one column at a time. A bisection to a tolerance of a quarter point searches for the narrowest width at which the story still ends in reach, while later columns are cut to the same width. If even the widest trial fails, the columns are left as set. Later frames are cut out of the trial, so overflow counts as failure.

combineDigits now belongs to each column, so spans are cached per setting and chosen by the current column. Tests should check several things. Text should come out in order across frames and across a frame's stacked columns. Groups should carry the paragraph heading and appear once per frame. Story indices should start at the given first story. Lines should step leftwards and skip wrap areas. A balanced frame's columns should differ by at most one line, and an unfit story should report an error.